The "Kommentar:" labels on the partnership dialog's partnership and arrow tabs never make it into the translation catalogue. Translators cannot localise them, so the labels stay German in other languages. The same problem affects comment labels and person-dialog tooltips elsewhere. Every visible string should be picked up for translation under its dialog's context.

In frmBeziehungNeu the comment labels are built from pd("Kommentar:"). The pd helper probably looks the string up at runtime under the "PartnershipDialog" context. Other labels go through text() with an explicit context, such as text("Strings", "Liniendicke:"). The problem is that lupdate cannot see a plain literal handed to a custom wrapper, so "Kommentar:" never reaches the .ts file. I should check how pd is defined to confirm the context it uses.

Renaming pd or teaching lupdate about it would be more intrusive. Instead I'll wrap the literal in QT_TRANSLATE_NOOP("PartnershipDialog", ...). The macro expands to the bare string at compile time, so runtime behaviour stays the same, and it marks the string for extraction under that context. The context in the macro has to match the one pd really uses, or the translation won't be found. Both occurrences need it, on the partnership tab and the arrow tab. The comment, parenthood and person dialogs get the same treatment with their own contexts. A test should confirm that the generated .ts contains "Kommentar:" under PartnershipDialog.